Error messages from the parameter-setting code are hard-wired in French. Examples are "valeur refusée", "n'est pas un nombre", "n'est pas un entier positif", "clé inconnue" and the channel shortfall note. The rest of the tool is becoming translatable, so a user who runs it in English (or any other language) gets these messages in French no matter what they chose. Each of these messages should go through the project's translation layer so it comes out in the chosen language. The wording and the values reported (key, text, bounds, channel counts) should stay the same.

Right now every error in this file is put together with std::string concatenation. The refused helper joins key, text, lo and hi around French connective words. setReal, setUnsigned and setNumber build "« text » n'est pas un nombre" or "n'est pas un entier positif" the same way. applyParamNumber and applyParamSetting prefix "clé inconnue : ". channelShortfall glues together a long sentence from std::to_string of asked, inserted and on, plus a caller-supplied hint. None of these sentences can be handed to a translator, because the French is split into fragments and the word order is fixed by the code.

What causes this is the concatenation itself. A translation catalogue needs a whole sentence with placeholders as its lookup key. Other places in the project are already moving to translate(...) from i18n/Translate.h together with formatText for printf-style substitution: the Python bindings, the input-list reader, the live runner. I follow the same pattern here so that the catalogue sees one consistent form. I could have wrapped each French fragment in translate() on its own and kept the concatenation. That would produce many tiny msgids with no context and still pin the word order, which languages like English would want to change. So each message becomes one format string with %s and %u placeholders, and the French text stays as the source key, just as it is elsewhere.

The format arguments need care. Every std::string is passed through .c_str(), since formatText is printf-like and must not receive a std::string object. In channelShortfall the numbers were formerly fed to std::to_string, and now go in through %u with explicit unsigned(...) casts. asked, inserted and on are probably unsigned 32-bit counts, and converting to unsigned keeps the argument types matching the conversion specifier. It also avoids relying on whatever integer type those variables really have. The hint string goes in as %s just before the final %u, so the output reads the same as before: hint followed directly by the asked count. Repeated values, such as key twice in refused, text twice in the "n'est pas" messages, and inserted and on twice each in the shortfall, are passed as separate arguments rather than using positional specifiers. A translator can still reorder them only if formatText supports positional arguments, and that still needs a look.

Edge cases: a literal percent sign in a message would now need escaping, but none of these strings contains one. Keys or user text containing '%' are safe because they go in as arguments, never as the format. The « » guillemets and accented characters stay inside the msgid, so the catalogue must be UTF-8 throughout. setNumber's non-finite and non-integer branches reuse the same msgids as the text-parsing branches, so one translation covers both.

Besides adding the include here, the translation catalogue needs the new msgids, including the multi-line shortfall sentence exactly as the adjacent literals concatenate. It is probably worth checking that any extraction tooling picks up adjacent string literals inside translate(). Callers that compare against these messages, such as tests or Python-side checks, may need updating if they ran under a non-French language.

A test should check that, with the default language, each error is byte-for-byte what the old concatenation produced. That means refused for an out-of-range value, a non-numeric real, a negative or fractional unsigned through both setUnsigned and setNumber, an unknown key through both apply functions, and a channelShortfall case with a non-empty hint. A second test with another language active should check that these messages come back translated and still carry the right key, text and counts.